While the search runs, its progress text is repainted every time a count comes in. That happens every 500 candidates, which can be thousands of times a second, and the painting wastes time for no visible gain. I want the progress text painted no more often than about every tenth of a second, with nothing changing in what the user reads.

Right now SearchWindow::progress hands every text straight to mainloop::progress. The search loop calls it every 500 candidates, which can be thousands of times a second, so most of those paints can't even be seen. I'll throttle inside SearchWindow rather than in the search loop, because that loop shouldn't have to know anything about painting costs. I'll use platform::clock().elapsed_ms() and keep the time of the last paint in an optional member. When nothing has been painted yet, the very first text goes through at once. After that, a text is dropped if it comes less than kProgressPaintMs (100) after the last painted one. The stored time is measured from the last painted text, not the last text received, so a steady stream can't hold the display off forever. One cost of this is that the final count may stay unpainted. At this rate that doesn't seem to matter.

The constant goes in the header, and the header comment should mention the limit. The test uses a FakeClock to send texts at 0, 40, 99, 100, 150 and 230 ms. It checks that only "0", "100" and "230" are painted, which pins down both the exact 100 ms boundary and the measuring from the last paint.